The viewers, RIP drawing included, take the whole application `Program` and a bare file name, then join it with `p.currentDirectory` themselves. That ties viewing a file to the browser's state, so a file cannot be viewed or exported without faking a current directory. Tests must set one up too. Viewers should accept a full path and only the state a viewing actually needs.

Right now `drawRip` builds `p.currentDirectory + fileName` twice: once to open the file and once to work out the icon directory for the interpreter. `drawRipPicture` passes the bare name straight through. Besides `currentDirectory`, all it really uses from `Program` is `pc` and `ripColor`. I am switching both functions to take a `ViewingContext` and a complete path. That context holds the machine plus settings, keys, char delay, `ripColor` and the picture reason, which is the per-viewing state. The browser's state stays in `Program`. I could have kept `Program` and only changed the name argument to a path, but the viewers would still depend on browser state. Moving to the narrower type is the real fix.

The icon directory now comes from `path.substr(0, find_last_of('/') + 1)` on the given path. If the path has no slash, that is an empty prefix, the same outcome as today when the current directory is empty. The header, `viewRip`, `MachinePacing` and the other viewers need the same change. The per-format wrappers that only prefixed the directory can go, and callers probably need to build the full path themselves. The RIP sample test should pass a full path to a `ViewingContext` and still expect `kViewOk`, one key wait and text mode afterwards.